The uninstall folder taken from the LAUNCHSETUP part of the command line is sometimes not a usable path. An unquoted path loses its first character, so "C:\Inst\setup.exe" gives ":\INST\", and a relative path such as "Apps\{G}\bv_setup.exe" comes through unchanged. A folder like that would resolve against whatever the current directory is. Only a full path should be accepted: a drive path like "C:\..." or a network path like "\\srv\share\...". Anything else should give an empty folder.

Today the extraction finds LAUNCHSETUP and skips one character after the blank, which it expects to be the opening quote. It then takes the text up to the last backslash before the setup executable and uppercases only a to z. When the quote is missing, the skipped character is the drive letter, so the result starts with ":\". Nothing checks that the result is rooted, so a relative start such as "\xe9t\" or "Apps\..." is returned as if it were a real folder. I keep the one-character skip and the existing cutting rules, because the other cases depend on them, including the one noting that the folder ends where the string is cut. What I add is a check on the result: it must start with a letter, a colon and a backslash, or with two backslashes. If it does not, the folder is empty. I could try to recover the unquoted form by not skipping the character, but that guesses at malformed input. Rejecting it is simpler and keeps the "C is lost" case meaningful: it now yields nothing instead of a broken path.

The check should look only at the first bytes. That way DBCS folder names in code page 932 still pass when they start with "C:\". The table pins down the new behaviour. The unquoted drive path and the relative quoted path both give empty. A UNC path gives "\\SRV\S\". The old non-ASCII relative case becomes "C:\\\xe9t\\setup.exe", so it still shows that 0xE9 is not uppercased while the result is now absolute.